The system-variable and setting accessors currently take the whole Engine and live under the script interpreter. Code that only needs the variable store has to depend on the engine. These accessors should work on the variable store alone, from a core location, and every caller should be updated.

Right now this file pulls in script/interpreter/system_variables.h, and openWebAddress calls settingValue(e, kSettingScreenMode). That helper takes the full Engine even though it only reads from the variable store. Elsewhere the same coupling shows up in other forms. display_modes keeps a private screenModeSetting that returns a reference into e.vars.g, and initialiseEngine writes e.vars.g[kSettingScreenMode] directly. I want one way in, through the accessors that take e.vars and now sit in core/system_variables.h. Every writer should use setSettingValue and stop poking the array or holding a reference.

For openWebAddress the fix is just the include path and passing e.vars. The condition stays the same: the game switches back to windowed only when the address passes checkWebAddress and the mode is not already kScreenWindowed. A test should check that a valid address in a full-screen mode leaves the mode setting windowed, and that an already windowed game does not trigger a mode change.